State left on the link by one test leaks into the next. The reply counts (dropped, taken, unanswered), the shown reply interval, the relay server mark and the busy flag of a running transaction are not reset along with the shared variables. Tests should start from program-start state, so that one test's results do not depend on what ran before it.

Right now reset_shared_state clears the shared variables but nothing else on the link. The receive framer keeps its counts and intervals, the relay server mark stays set, and transaction_running is a file-local bool in the request transaction code that nothing outside it can clear. A test that drops a reply or sets the relay active hands that to whatever runs next. I want the busy flag to be shared state like the others, so I'm moving transaction_running into the shared-state header and adding it to the link group that reset_shared_state clears. The framer counts and the relay mark belong to the link, not to the shared variables, so rather than reaching into them from the shared-state reset I'm giving comm_link a reset_link_state that calls reset_receive_framer and set_relay_server_active(false). The console test fixture then calls it next to reset_shared_state in both SetUp and TearDown.

The framer test should drive real traffic through a simulated controller that sends one garbage reply, so the counts are 1 dropped and 1 taken. It then sets the relay and the busy flag, calls both resets, and checks that every count, the shown interval, the relay mark and link_busy read as at program start. The shared-state reset test also gets transaction_running added to its set-then-expect pairs.